The message for an interrupted recording prints the time the last kept second began, taken from the file's annotation. That date comes straight from the file, so a bad value outside the calendar's range gives a garbage date or a failed format. In that case the message should say the time is unknown, and still report how many seconds were kept.

Right now I rebuild a double `days` from the two halves of `h.annotation`, build a `COleDateTime` from it, add `stop - first - 1` seconds (none when `stop` is not past `first`), and format the result. Nothing checks `days` first. The annotation is whatever the file says. If the value lies outside the range COleDateTime supports, years 100 through 9999, the object is probably invalid, and the formatted string is empty or wrong. The message then reads badly at exactly the moment a reviewer is looking at a damaged recording.

I'll check the raw day count against the range, strictly above -657434.0 and strictly below 2958466.0, before I build the date. I check `days` itself instead of calling `GetStatus()` afterwards, because the guard then says plainly what it accepts and runs before any arithmetic. Outside the range, the sentence reads "at an unknown time" and still reports `stop`. One edge remains: a day count just under the upper bound plus the added span could still roll past year 9999, and I'd want a look at how Format handles that. Tests should pin an annotation inside the range, a negative extreme, a huge value and probably a NaN, which fails both comparisons and falls to the unknown text.